Today, watching a file means reading its whole text into memory on every complete look, keeping that text to compare it with the next one, and handing it on whole. Export files can be large, so this costs memory, and callers then parse a text that has already been read once. A file that is still being written is also read in full before the watcher finds its last line unfinished. The watcher should give each caller what it makes of the content, read once, line by line, and never held whole. It should tell an unchanged content by a digest, and it should skip a half-written file without reading it.

Right now ReadCompleteText looks at the file, checks that the sighting is at rest and that the look matches, and then pulls the whole file in through ReadExportText. After that it looks again to make sure nothing changed during the read. Only then does it decide completeness from the text's last character, or from Seen.Settled. TFileWatch::Look stores that text in S.Text and compares it to spot a real change. So every at-rest look reads everything and keeps everything, even when the file turns out to be half-written. I want the caller to supply a reader that gets a TTextLineReader and returns whatever it builds, held in a std::any, plus a TContentDigest of every byte, line ends included. The watcher then compares digests instead of texts.

To avoid reading a file that is still growing, I check its last byte first when it has not settled. I open it with OpenRegularFile and pread the single byte at Size - 1, where Size comes from the first look. An empty file gives false, so it still counts only once settled. If the open or the read fails, I return true and let the real read that follows raise the proper error. The caller's reader need not read every line, so I drain the rest of the lines afterwards. That way the digest covers the whole file and Lines.Error() surfaces any error. I also still check Lines.EndsWithLineEnd() after the read, because the file might have changed between the byte check and the read. The look-again check stays as it is.

FileWatch::Look and FirstContents have to take the reader and pass it through, and TFileChange has to carry the content instead of the text. The test should count reader calls: exactly one call when the file is complete, none when it is not. It should check that a lone CR counts as a line end, that the reader's lines come out as expected (an empty file yields nothing), and that the digest equals one built from the raw bytes.